When a run ends, the window's look does not follow what is now in the install folder. After a successful install the button still says Install and the source controls stay enabled. A failed run that already wrote the game's files also leaves no install to update. The window should show the update look whenever the folder holds an install, and keep the run's outcome on the status line.

Today EndRun only sets s_installedLook to whether the run succeeded. It never changes the button text or the source controls. That also leaves the flag out of step with the screen. After a success, ShowInstalled(true) returns at once, so typing or following the same folder never brings up the Update button. After a failure, the flag says first-install even if the run already wrote files into the folder. The right answer is whatever Installed reports for the folder in kIdInstallDir, not the run's success.

I can't just call ShowInstalled from EndRun. It returns early when nothing changes, and it writes kInstalledStatus or kReady over the status line, which would erase the outcome message EndRun has just set. So I'll move the look-switching part into a new ShowLook, declared next to ShowInstalled in the header. ShowLook sets the flag, the button text and the source controls' enabled state, and calls UpdateSourceChoice for the first-install look. It leaves the status line alone. ShowInstalled keeps its early return and its status text, and calls ShowLook.

EndRun will call ShowLook every time, even when the look is unchanged. That re-applies the same texts and probably does no harm.

A test should cover three cases:
- A successful run shows Update with the source controls disabled, and the status line keeps the outcome message.
- A failed run that left files in the folder shows the update look.
- A failed run that wrote nothing keeps the first-install look with the source choice restored.